Views that show a document cannot tell when it has been edited again. The only signal is the `modified` flag, and it stays true after the first edit. Every edit, including rule application, needs to give a signal that views can compare, so that they refresh.

Right now every editing path, including the three rule functions here, sets `doc->modified = true` and stops. Those are `Ldtk_Doc_ApplyRules` when it has dependents, plus `Ldtk_Doc_ApplyRulesFull` and `Ldtk_Doc_RulesChanged`. The flag is a boolean that only ever turns on, so after the first edit it carries no more information. A view that cached what it drew can't compare anything to learn whether there is a newer edit. I'll add an `int64_t changes` counter to `Ldtk_Doc` that goes up on every edit. A view can store the last value it saw.

I don't want to sprinkle `++doc->changes` next to every assignment. I'll put a small inline `Ldtk_Doc_Mark` in the shared header that sets `modified` and increments `changes`. Then I'll replace every `doc->modified = true` with a call to it: the rules, cells, entities, levels, fields, selection, project and undo code. In `Ldtk_Doc_ApplyRules` the mark stays behind the `!dependents.empty()` check, so a rule run with no dependents still doesn't count as a change. I should grep for any leftover direct assignment, since a missed path would leave views stale. A test should check that each edit entry point, including `Ldtk_Doc_RulesChanged`, raises `changes`, and that `ApplyRules` with no dependents does not.